Two batch-window tests rely on the wall clock. The pause test checks that resume and stop are seen at the next poll of a paused batch by racing timers set a little past the poll interval. It also waits over a second to show that nothing starts while paused. The suffix/error test sleeps half a second to show that no error report is posted. These tests are slow, and on a loaded machine they can give wrong verdicts. I want them to decide the same way every time, without real waits, and to keep checking exactly the same behaviour.

Right now the pause test measures real time in three places. It checks "nothing starts while paused" by running waitUntil for 1200 ms and expecting the second start never to come. It checks that resume takes effect at the next poll with an atNextPoll helper. That helper sets a QTimer::singleShot for BatchRunner::pausePollMs + 100 from the click and reads started.size() or runnerEnded when it fires. The helper depends on timers of one thread firing in the order they fall due, and on the poll really being due within that margin. It only shows that the change happened by the deadline, never that it did not happen earlier. The error test does QTest::qWait(500) to give a report posted 100 ms after the end the chance to appear.

The test support already has a stepped clock. It can report when the next put-off step is due and can advance to a given time, and other tests use it to drive the program's delays. The paused runner's half-second poll probably goes through that same clock. If so, the test can hold a SteppedTime for its whole length and move the clock by hand. I prefer this to stretching the wall-clock margins, which would only make the tests slower and still not make them certain.

In the pause test I replace atNextPoll with a nextPoll helper. It first waits, in real time with a generous bound of 30000 ms, until the clock has a step due. That wait is fine because the batch gets to its wait on its own schedule, and failing it means "the paused batch looks no more". The helper then returns that due time. For the long pause, I advance to the next poll plus ten poll intervals and expect started to still hold one entry. For resume and stop, I can now pin both sides. Advancing to one millisecond before the poll changes nothing. Advancing to the poll itself starts the second file, or sets runnerEnded. The QObject that owned the timers now only scopes the finished connection, so I rename it to scope.

For the error test, I need a way to say that everything put off has run. I add runAllSteps to the stepped clock. It keeps advancing to the next due step, including steps that those steps put off, then handles the resulting events. It returns false if steps are still pending after a move limit, which catches something that reschedules itself forever. The test then asserts runAllSteps() and expects no report and no visible ErrorWindow.

Some edge cases. nextPoll must not dereference an empty optional if the wait times out, so it falls back to nowMs() after the failed expectation. The clock is created before the files are queued, so every delay the window sets afterwards goes through it. The other tests that slept (error report, startup sequence, main window estimates) lose their real waits in their own files. Where a window outlives its clock there, it is torn down first with a scope guard.

The tests should pin down three things. A pause of any length starts nothing. Resume and stop take effect exactly at the next poll and not one millisecond earlier. Once all deferred work has run, no error report has been posted.